The server exposes no counters for operators to watch, and a GET /metrics endpoint is being introduced to serve them. On the upload path, the connection code feeds none of it. Operators want to see how many uploads are in progress at any moment, how many bytes and files have been stored in total, and how long the durable-write step takes once an upload finishes. The in-progress count must return to zero on every outcome: an upload refused at open, refused midway, completed, or dropped when the connection goes away.

Right now StartUpload creates the upload exchange and, if Open refuses it, resets upload_ and sends the refusal. RefuseUpload does the same midway. FinishUpload sends the exchange to the disk pool, where Finish runs, and OnUploadFinished sends the reply. Nothing on any of these paths is recorded. The core now holds a ServerMetrics and keeps it whether or not --metrics is set, so I can update it without any conditional.

For the in-flight gauge I increment in StartUpload just before Open. Every exit then needs exactly one decrement. A bare fetch_sub at each site would double-count, or miss one, when a connection is closed while the disk work is pending. So I guard the decrement with a flag, upload_in_flight_, and release it through EndUploadInFlight, which exchanges the flag so it runs once. It gets called from the Open refusal, from RefuseUpload, from OnUploadFinished, and from the destructor as a backstop. The phase_ check in the posted callback can skip OnUploadFinished when the connection closed during a stop, and the destructor covers that case.

The fsync timing goes around exchange->Finish() on the disk thread, since that is where the syncs happen. stored_bytes and stored_files come from the Reply fields when it is answered, so a refused reply adds nothing. The header needs the flag and the helper declaration. A test should drive each path (refused at open, refused midway, completed, connection dropped) and check that uploads_in_flight goes back to zero and that the stored totals match what was written.